The client-side fuzz target exercises the session under wire input and host calls, but it never tests the paths where an allocation fails. It never tests the host sending a DEADLINE either, which reserves ids ahead of a submit. After each step it checks only size bounds. It never checks that the session's tables agree with one another or that its lifecycle records are whole. We want the fuzzer to refuse one allocation in one step when the input asks for it, including the open and the teardown. It should also cover host DEADLINEs and check table consistency after every step, so that out-of-memory unwinding and reservation bookkeeping get the same coverage as the rest.

Today the harness builds a `ClientRun`. It runs the hello and open inline, then up to 256 steps, each of which decodes a step kind, acts, pumps the io_context, drains client frames and runs `check_bounds`. `finish` lets the server go, resets the session and client, and checks that the context drained. Host calls go through `qorv::fuzz::call` with the coroutine already created, so any allocation happens before the harness could intervene. `host_end` only knows CANCEL, ABORT and SUPERSEDE.

The companion server target is getting the same treatment. It gains a per-step refusal of one allocation, chosen by the input's first byte through `Refusal` in role_support.hpp, and consistency checks. The client target should match. The refusal works per step index, so I number the open as step 0 and the teardown as the last step, and wrap each in `begin_step`/`end_step`, the open with a catch of std::bad_alloc that reports `caught()`. For a refusal inside a role call to be meaningful, every call has to be made lazily. So `call` and `Call` take lambdas that create the coroutine inside the harness, rather than a coroutine built beforehand. Construction of the client and the session move into the heap copy sit under `Armed` scopes, because the allocations there are outside any call. The teardown resets also sit under `Armed`. I considered refusing only inside calls, but then the open and teardown paths would go untested.

One subtlety is decoding stability. If a refusal cuts a call short after it has read part of the input, the rest of the input decodes differently, and the mutator loses its footing. So each step reads all its bytes before its first role call. Submit pulls its payload out first, cancel computes the frame id first, and host_end reads every byte it needs up front. I also split `step` into the wrapper and `act`, so the pump, drain and checks run after the catch. The flow-burst "backlog" bound must tolerate a wait that was refused, so it also accepts `refused_in_step()`.

For DEADLINE, I reuse the host-end step rather than add a step kind, which keeps existing corpora valid. A kind byte from 0xF0 up sends a SchedulingMetadata for a picked operation. That updates a live operation's schedule, or reserves an id and frame id for a later submit. For an unknown operation the frame id is either explicit (high bit set) or a few past the next frame id. The deadline sits an hour ahead so nothing expires mid-run.

`check_indexes` covers several agreements:
- the frame index against its second index, via `check_frame_index`;
- each live binding's frame id below `next_frame_id` and operation id at most the highest submitted;
- local terminal states and pending terminal controls naming only live operations;
- the pre-submit reservations, checked by `check_reservations` and required not to name a used operation id;
- both the session's and the connection's lifecycle records.

The connection snapshot is itself a call that may be refused, so a missing result is skipped. `open` runs the check only when the session exists. Access needs the new accessors for these tables, and the pre_submit header has to be included.

The entry point moves to `run_input`, which presumably consumes the refusal byte. It also gains a custom mutator that should keep that leading byte meaningful. A test should pin down the following: a refusal at any step leaves the run checkable and drained at the end; a DEADLINE followed by a submit on the reserved ids creates a live operation and drops the reservation; and inputs without a refusal behave as before.